Every dialog in the program repeats the same setup by hand: object name, title, program icon, help context, a row of icon buttons, and an F1 shortcut wired to the help button. The copies have drifted: widths, alignment and auto-default handling differ from dialog to dialog. The main window should get the same setup as the others, with unchanged behaviour: same captions and object names, Evaluate as default, equal-width buttons at the left, and F1 and Help opening the main-window help. Closing the main window must also not crash when its grid view is torn down.

Today the main dialog's constructor sets its own object name, calls setWindowTitle with programTitle(), loads the program icon from resources and calls setHelpContext with help::kMainWindow. In buildControls it creates one IconPushButton per entry in a local ButtonSpec table. It finds the widest sizeHint, gives every button that minimum width, adds them to a QHBoxLayout followed by a stretch, and makes the Evaluate button the default. Help works two ways: the help button's clicked signal goes to onHelp, and a separate QShortcut on QKeySequence::HelpContents goes there too. The settings, symptom search and file case dialogs each repeat their own version of this, with small differences between them.

I want that setup in one place that every dialog calls. That gives one shared button spec type, one builder for the button group, one call that names the dialog, sets its title, icon and help context, and one helper that wires both the help button and F1 to the same action. The obvious alternative is a common base dialog class. I am against it because the main dialog passes its own window flags to the QDialog constructor, and the dialogs take different parents and stores. Free functions that take the widget are less invasive and match how setInitialDialogSize and restorePlacement already work. The local ButtonSpec struct goes away in favour of the shared IconButtonSpec, and the button table keeps its order, captions, icon names and object names.

The button builder has to reproduce each dialog's current look, so its options matter. For the main dialog that means equal widths, left alignment with trailing stretch, and Evaluate as default. I never touched auto-default here, and QPushButtons in a QDialog are auto-default, so Enter on a focused button presses that button. I need to ask for that explicitly (all buttons auto-default) so the behaviour doesn't silently change. The settings dialog wants right alignment without equal widths. The symptom search dialog wants a vertical column and previously turned auto-default off for everything except the accept button, so whatever the defaults turn out to be, that case still needs checking. The returned group hands back the buttons and the layout. I copy the buttons into buttons_ with std::copy, which relies on the group holding exactly kButtonCount entries in table order. The table is sized by that constant, so the sizes should agree.

Separately, the destructor has a real ordering bug. It deletes gridView_ and only then nulls the pointer. The dialog is installed as an event filter on both the view and its viewport, and the viewport still delivers events while it is being destroyed. The filter can then reach through gridView_ into a half-destroyed view. The fix is to take the pointer into a local, clear the member first, then delete. The filter presumably already checks for a null gridView_, but that needs a look to confirm.

Once the helpers take over, the QHBoxLayout, QIcon and QShortcut includes are no longer needed. QVBoxLayout, QPushButton and the rest stay. One thing to verify is whether the shared setup also clears the context-help button hint, as the symptom search dialog used to do itself. If it does, that should be harmless on the main dialog given its explicit flags, but I want to confirm it.

Tests should pin down that the main dialog keeps its object name and title. They should also check that each button is found by its object name with the same caption and that Evaluate is the default. All buttons should share one minimum width. Pressing F1 and clicking Help should each reach onHelp exactly once, not twice. Finally, destroying the dialog while its grid has focus and pending viewport events must not crash.